On a display faster than 60 Hz, such as one at 144 Hz, the window's display refresh can wake the tube often enough to push its frame rate past the timer's. The frame rate should stay capped at the timer's rate while host idle calls still get a frame each.

Right now Tube::frameIsDue treats every waker the same. A frame is due once 0.8 of frameIntervalMs has passed since lastTickMs, or once wakesSinceFrame exceeds frameIntervalMs / wakeMs. At 144 Hz a refresh comes about every 6.9 ms, so every other refresh can land just past that threshold and draw a frame, which runs faster than the 8 ms timer allows. I plan to pass the Waker into frameIsDue and use a later fraction, 0.9, for displayRefresh, keeping 0.8 for the timer. A single fraction raised for both would cost the timer its margin for a host idling at 60 Hz. The wake-count fallback stays as it is, since only the timer increments it.

The header declaration changes, and so does the test probe. frameIsDue in the probe keeps the timer meaning, and a new frameIsDueOnDisplayRefresh is added. The test should pin exact boundaries. At 12.8 and 13.9 ms a frame is due on the timer but not on a refresh. Both are due from 14.5 ms onward. At the 33 ms interval, both paths should be not due at 16.7 ms and due at 33.3 ms.